A focused button loses its focus caption colour in two cases. If it gets new text while it holds the focus, as an answer card does when it shows the next question's value, the caption goes back to the plain colour. If it is focused while it is still appearing, it never gets the focus caption at all. In both cases the focus ring frames a plain caption. A focused button should keep the focus caption in both cases and return to its new plain font when the focus leaves.

Today CeButton::OnSetFocus saves the caption's font in m_nSavedCaptionFont. It then switches the caption to the same code with colour entry 1 in bits 12–15. OnSetFocus returns early when the state is CE_BS_APPEARING or below, so an appearing button gets no focus caption. Nothing applies one later when the button reaches the normal state.

SetText makes things worse. It calls caption->SetFont with the plain font, which wipes the focus form. The saved font also stays stale, so when the focus leaves, the old font comes back instead of a new fontCode passed to SetText.

I'll pull the bit twiddle into one helper, FocusCaptionFont, used by OnSetFocus and SetText, and change two places:

- **SetText:** while a font is saved, it stores the new plain font as the saved one and sets the caption to its focused form.
- **SetState:** once the state is at least normal, if nothing is saved, no held focus caption applies, and this button has the focus, it calls OnSetFocus.

Calling OnSetFocus reuses the existing logic rather than duplicating it. The guard on m_nSavedCaptionFont == -1 keeps the plain font from being saved twice.

The test should pin down four things:
1. SetText with -1 keeps 0x1201.
2. SetText with 0x0203 gives 0x1203, and leaving the focus gives 0x0203.
3. A button focused while appearing stays 0x0203, then reads 0x1203 on CE_BS_NORMAL.
4. Leaving the focus after that restores 0x0203.